Reading a large route table builds one route key per row of the listing, so building each key in `route_key` should cost as little as possible. The key text must stay exactly as it is today, `vrf, (sip,dip)`, because the route maps are looked up by it.

Today `route_key` reserves room for the three pieces plus five fixed characters, then appends the VRF, ", (", the source, ",", the group and ")" one after another. The reservation already sizes the buffer, but each append still goes through the string's own growth and length bookkeeping. This runs once for every row the readers parse, next to the VRF-name lookups that are also being reworked in the table readers. I want the key sized once at its final length and then filled by copying each piece straight into place through a moving pointer. I choose this over another reserve-and-append variant because the length is known up front, and there is nothing to grow.

The five fixed characters must still match the size passed to the constructor. Any mismatch would leave trailing filler or overrun the buffer, so I count them carefully. A test should pin the exact output for ordinary addresses, and also for an empty VRF or an empty source, where the result still has to read ", (" and so on. It should also confirm that the keys the XGS and DNX readers store are unchanged.